The chart widget can show crosshairs and a background image, but it has no way to put text on the picture. Users need up to 30 text labels, anchored to data coordinates, that can span several lines and be drawn plain, boxed, underlined or with a shadow. It should be possible to place a label in the first free slot or in a chosen one, copy the look of an existing label, and switch all labels off.

Today the class holds the four crosshairs, drawn over the picture and refreshed with `update()`, plus the background image, which calls `markStale()`. There is nothing for text. Labels belong in the rendered picture, not on the screen overlay, so each label's `OnChange` should call `markStale()` the way the background does. I keep a fixed `std::array` of 30 `TTextLabel` and reach it through an accessor that clamps 1..30, like `CrossHair`. Colours go into a parallel array because callers pass a `TColor`. That value is probably BGR-ordered, so 0x0000FF should come out red. `AddTextLabel` and `SetTextLabel` share one private `fillLabel`. A template from 1 to 30 copies that label's properties. A slot stays taken once it has been added: `AllTextLabelsOff` only hides labels and does not free them. When no slot is free, `AddTextLabel` returns 0.

`DrawTextLabels` goes from 30 down to 1, so label 1 ends on top. It maps the position through `R2M` on the label's layer. The attach mode decides whether x, y or both follow the data. Large values are clamped before they become pixel integers. Multi-line captions are split on `\n`. The vertical alignment shifts the whole block, and `vaBottom` puts the block's lower edge on the anchor. The test should pin the y positions of each line against the font metrics, the pen colour, and the 30-slot limit, including that a slot switched off is still taken.